The qv2tun tool currently does nothing: it includes the conversion header and carries a one-line comment, and its entry point simply returns 0. Users who still have Quaverly 1.5 .QV melody files cannot open them in version 1.6, which reads .TUN files. The tool should convert a named file, or every .QV file in the current directory when given "*", writing a .TUN file beside each one. It should report progress one line per file and ask before replacing an existing .TUN. With the wrong number of arguments it should print a short usage text.

Today the conversion file holds only a comment and an include, and main returns 0 without looking at its arguments. There is no conversion logic anywhere in the tool. So I need a real RunQv2Tun that takes the DosFiles, Console and argument list. I also need a main that builds a StdConsole and a DosFiles rooted at the current path. main calls RunQv2Tun and turns a RuntimeError into its report line and exit code.

The format work is small. An old record is five bytes: Step in byte 0, an unused byte 1, the stored Y in bytes 2–3, and Kind in byte 4. The new record keeps Step in place, moves Y and Kind up by one byte, and appends an octave code. Old songs have no octave or tempo of their own, so each note gets octave code 10, the normal octave. The file gets a header record that carries melody::VersionMark and a trailer that carries tempo 75, meaning TempoFactor 0.75. I build both marks by packing a MelodyRecord with only Y set, through melody::Pack. That keeps the byte layout in the format module and does not hand-write it here. Every other byte stays zero, which no reader looks at.

For I/O I use the RecordReader and RecordWriter. A failed open or create is a soft failure: the file's line ends with "*** ERROR ***" and a bell, and the run moves on to the next file. If the create fails, the reader probably closes itself; that is worth confirming. Once writing has started, each read, each write and the writer's close go through CheckIo, so a failure there stops the whole run with a RuntimeError. Before rethrowing I end the open console line, so the stop's report prints on a line of its own. I considered catching and carrying on, but a half-written .TUN file is the case where stopping is clearer.

For the overwrite prompt I check files.Lookup on the target. If it exists, I ask "Overwrite (Y/N)?" and read one key without echo. Among real keys, only 'N' or 'n' keeps the file, and any other real key proceeds. A negative key, meaning end of input, also keeps the file. That way a piped run never destroys data by default.

Names need care. A single argument has everything from its first dot onward cut off, so "song.qv" and "song" both become "song". In "*" mode I first gather every match of "*.QV" with FindAll, and only then convert, so the new .TUN files never join the search. For these entries I strip only the last dot. Cutting "a.b.qv" at its first dot would convert "a.QV" instead. DOS names held one dot, so the difference only shows on modern filesystems. Both paths print "That's all, folks!" at the end. Wrong arity prints the six usage lines and returns 0.

Tests should pin down several things:
- the exact bytes of a converted file: the header mark, the remapped notes carrying octave code 10, and the trailer of 75;
- the "Done!" line text and the error line text with its bell;
- declining the overwrite with 'n', and with end of input, leaves the old .TUN untouched;
- "*" skips .TUN files and handles a multi-dot name by its last dot;
- a mid-copy I/O failure ends the console line and propagates the RuntimeError code out of main.